The printed history from the TWF2025 form has badly proportioned columns. They follow the on-screen grid widths, which don't suit paper, so mostly two-byte text gets squeezed and clipped while other columns waste space. The printout needs column widths that fit the content, with the remark column getting the most room.

PrintHistory currently works out paper column positions from kColumns. It sums std::max(c.width, 4) over the columns and gives each one page.width() times its clamped width divided by that total. Those widths are character counts tuned for the screen grid. On paper with textFont, most cells hold two-byte text, so the grid's proportions squeeze some columns and leave the remark cramped. Changing the grid widths would also change the screen, so I want a separate set of print weights instead: a fixed array of twelve integers, with the remark getting the largest share at 20. Each x step then becomes page.width() * w / totalWeight.

This only lines up if kColumns really has twelve entries in the same order. Header and row drawing probably index xs by column, so I need to check that loop against the array length. The final xs.push_back(page.width()) stays, so integer rounding still ends at the page edge. A test should check that xs has thirteen entries, starts at 0, ends at page.width(), and never decreases.